The streaming runner computes only in single precision. Whatever X's dtype, the carried states, the zero and rest-state arrays, and the header written for Y all assume single-precision items. A float64 or complex128 X therefore cannot get a double-precision result the way the Python package's filter gives one, and a tiled run cannot match one whole double-precision call.

X's dtype should decide the precision. A double-precision X should give a double-precision Y, with block sizes and state limits scaled to the wider items, so large files still stream within the same memory. Empty inputs should get the right header too.

Today several places in this file hard-code 4-byte floats. `blockElements` turns its byte budget into elements as `bytes / 8`, which is 8 bytes per element, real or complex. `moveStateAxis` casts the state data to `float*` and copies `A * 4` bytes per run. `zeros` always makes an `mxSINGLE_CLASS` array. `restStates` checks `count * 4` against `kWholeInputBytes`. The two header writers, in `Stream::run` and `publishEmpty`, pass no precision to `encodeNpyHeader`. Together these tie the whole stream to single precision. So the precision has to come from X's header, through `doublePrecisionOf`, and reach every one of these spots.

In `Stream` I keep a `doubles_` flag, set in the constructor from `x.header()`, and pass it to `encodeNpyHeader`. `publishEmpty` computes the same flag from its header, so an empty X also gets a Y header of the right dtype.

`blockElements` takes a `doublePrecision` argument, defaulting to false, and divides by 16 instead of 8. The bytes per block stay the same and the elements per block shrink. I also clamp the result to at least 1. With a tiny `MARROWICK_BLOCK_BYTES`, such as a test value below the item size, the division can otherwise give zero elements.

For `moveStateAxis` I could write a second, double-typed copy of the loop. It is cleaner to work in bytes: read the item size from the class ID (8 for doubles, 4 otherwise) and scale both offsets and the copy length by it. The array then keeps its precision, and `zeros` gains a precision argument for the output. A complex state still moves its real and imaginary parts separately, because the host arrays store them apart. `restStates` scales its limit to 8 bytes per element for doubles and builds real zeros of the chosen precision.

Reading blocks needs care. The item size in the file (`itemSize`) can differ from the item the kernels take, which is `xItem()`. For integer inputs, each value is widened to its precision's type. So I read at the file's item size and then call `convertItems` in place on `in_`. The buffer is sized for the wider items, and the narrow items sit packed at its front. A forward in-place widening would overwrite source values it has not read yet. `convertItems` probably converts back to front, but I still need to check that before relying on it.

I also add `singleCopy`, which narrows a double or single host array to a single-precision copy. This is probably for the path where the single-precision module still checks the arguments even though the double-precision kernels do the work. `readWhole` keeps its behaviour, with its flag renamed to `doublePrecision`.

Tests should pin down several things. A float64 X split into many small blocks must give a float64 Y bit for bit equal to one whole double-precision call, with states carried across tiles and returned in the right precision. `moveStateAxis` should round-trip a double array in both directions. The rest-state size limit should trigger at the double size, and an empty float64 X should get a float64 header. A one-byte `MARROWICK_BLOCK_BYTES` should still make progress. Integer X should give the same result as the equivalent float input. Single-precision runs should stay unchanged.